When the pointer leaves a headline, a picture, a movie or the expanded bubble, the ticker restarts the scrolling timer. It does this even when the row was hidden while the pointer sat there, for example by the closing countdown, a failure display or the progress panel. A hidden row then starts moving underneath. Leaving should resume scrolling only while the row is actually shown, and a hidden row should stay stopped.

In ItemInteraction, headlineLeave, movieLeave, pictureLeave (when no bubble is showing) and openAddress all call m_timer1.start() with no check. DismissPopups already checks m_panel.isVisible() before restarting after hiding the bubble, so the intended rule is in the code, just not applied everywhere. I'll put that check in one helper, resumeRow(), which starts m_timer1 only when m_panel is visible, and route every restart through it, including DismissPopups and openAddress. The alternative is to have whoever hides the panel stop the timer and block restarts. That spreads the concern across the closing, failure and progress paths. Guarding at the restart points is smaller and matches the existing check. The bubble's own leave handler probably resumes the row through DismissPopups, but that still needs a look to confirm it ends up at the same guard.

The test should cover each way out: the bubble, headline, picture and movie. For each, I run the row both shown and hidden, stop Timer1, trigger the leave, and expect Timer1 to be active exactly when the panel is visible. For the bubble, I fill it from an ad, move it, put the cursor well outside it and send a Leave event. I also check that the bubble has closed, so the resume path really runs. Labelling each expectation with the case name and shown/hidden state keeps failures readable.